The scripted end-to-end game test no longer fits the program. The first main menu of a run now shows a version check. In a test folder no service answers, so it stops on an error that waits for Ok. Quit from the main menu now asks "Really want to quit?" before it ends. The test should answer the check at the start. At the end it should meet the quit question, turn it down once to show the menu stays, then accept it.

Today the "1-profile" step finds the window and goes straight on to wait for the nine-button menu. The modal version check now sits over that menu waiting for Ok, so the button screenshots and clicks would hang or miss. The "9-quit" step clicks the Quit button until "Deinit game... done" turns up in the log. That made sense when Quit ended the game at once. Now the click only opens "Really want to quit?", and the deinit line never comes. I'll call qvtest::answer_update_check(folder_) right after the window appears. The shared helpers provide it, and the other menu and crash tests use it too.

For quit, I'll click until the log shows "handleNow(dialog=Really want to quit?" and answer with answer_quit_question(folder_, false). Then I'll click again, wait for the same log text, and answer true. Saying No first covers the branch where the menu has to stay and take the second click. Looping on the click until the dialog is logged handles clicks that land before the menu is ready. I'm assuming clickUntilLogged and answer_quit_question behave as their names suggest, and that clickUntilLogged counts only a new occurrence of the question the second time; both still need a look. After Yes I'll wait up to 60 seconds for the deinit line, then check exit code 0 as before. The test should pin down that No keeps the game running and Yes ends it cleanly.